When a person clicks Create under a mode view that hides the new record, the new record stays out of the list and is not put in edit. Examples are "Show Auto Only" for a new Custom method or property, and a mode view for a new event. The name they type next, then Tab, is lost, and the new method keeps an empty name. Instead, Create should switch to "Show Both" with the new record selected and in edit, so the typed name becomes its own and no other record is renamed.

Today CreateButtonClick in the properties editor puts the new record in edit and focuses NameEdit only when the list's current key equals the created key. Under a view that filters the new record out, neither happens. That was chosen so a typed name could not rename the record the view stands on. The cost is that the name a person types goes nowhere. The keyboard test currently pins that down: the new method's name stays "". I would rather have the editor show the record than silently drop the input. So the form should change its view to every member, which is ShowView(0) here, and the base class gains a ShowEveryMember hook for the mode views. A shared Records.EditCreated helper can take that fallback and report whether the record is now in edit. NameEdit then gets focus only when it is.

The methods and events editors probably need the same treatment. Events have no mode, so either mode view hides a new one. In the keyboard test, Alt+C, typing "Typed", then Tab should give the new method that name and leave the others alone. The test should also check that MethodsForm->ListFilter is 0 afterwards.